When attachments are removed with links left behind, an embedded message is saved to its ".msg" file and then disappears from the mail without any trace. Every ordinary file attachment leaves a link in its place, so the mail ends up incomplete and reattaching cannot bring the message back. An embedded message that is removed while links are on should leave a link to its saved ".msg" file, just as other attachments do. The link should be recognisable as standing for an embedded message, so that reattaching embeds the file's message again instead of attaching a plain file.

Today `SaveEmbedded` calls `SaveEmbeddedMessageFile(child)` first and only works out the `KeepReason` afterwards, once it knows removal is on. When the reason is `kNone` it returns without leaving anything behind, and `leaveLinks` is never consulted on this path. The reattach side treats a record flagged `kLinkRecordEmbeddedMessage` as unrecorded, which fits the fact that nothing writes such a link yet. The saving side has to start writing one.

The link needs the file's path, size and SHA-256, and only the file writer knows those. So I am giving `SaveEmbeddedMessageFile` an optional `LinkedMessageFile*` out-parameter. The writer fills it only when asked, by reading the committed file back, because the storage writes its sectors in its own order. It also keeps the plain-text body when a link will take the message's place, so that the file is a whole copy. Because of this, the decision has to come before the save. I compute `removing`, then the `KeepReason` (only when removing), then `linking`, which is true when removing, `leaveLinks` is on and the reason is `kNone`. The early return for a failed save or for no removal stays as it is. A kept message still goes down the existing reason path, and it asks for no digest.

For the link itself I am adding a `LinkEmbedded` helper that mirrors what ordinary links probably do. It calls `RecordOwnFile` on the path, builds a `LinkRecord` with the embedded flag, size and digest, and passes it through `RecordAttachmentProperties`. It then calls `CreateLinkAttachment` with the encoded record. There is one extra flag. A message inside a store carries no `PR_STORE_SUPPORT_MASK`, but its ".msg" file's message does. I probe the embedded message with a single `GetProps` and set `kLinkRecordNoStoreSupportMask` when the value is missing, so that the reattach can probably restore the embedded message faithfully. The link's name is the attachment's display name. When that is empty, it falls back to the file's name part, found by walking the path with `CharNextA` so that DBCS trail bytes are not taken for backslashes.

On the reattach side, `recorded` has to accept embedded records, and those should branch off to a path that opens the ".msg" file and embeds its message. That path needs a depth bound, because a file whose message links to itself would otherwise nest without end. This happens in another file alongside this one.

The test should remove an outer message containing an embedded message that holds a file, with links on. It should check that both "Inner.msg" and "one.txt" are saved and that a single `ATTACH_BY_REFERENCE` attachment named "LinkTo_Inner" points at "C:\Mail\Inner.msg". It should also check that the decoded record carries both flags, the file's size and its digest, and that the saved ".msg" file holds the inner link to "one.txt". The existing naming-counter test now has to expect two links, one for "Minutes - 1.msg" and one for "report - 1.pdf".